When a frame holds several blocks of audio and one of them fails partway, whether in the front end's scratch allocation or in whatever the caller does with the features afterwards, the log-mel front end has already moved past the earlier blocks. Its history and previous sample are then half-advanced, so giving the same frame again produces different features from the ones it should. The recogniser and both voice-activity paths need a frame to be taken whole or not at all: after any failure the front end should be exactly where it was, and a retry should reproduce the same values.

Today `logmel_compute` does everything for one block in one step. It allocates scratch, pre-emphasises the samples into the second half of the frame, and copies the stored history into the first half. Then it immediately overwrites `history` with the new emphasised block, having already set `previous_sample` to the block's last sample. Callers loop: `engine_push_features` calls it once per row for `rows_per_call` rows, and the VAD paths call it twice per frame. Any failure after the first block, including a failed scratch allocation on the second call or a failed `ctx_copy_from_host`, leaves the extractor advanced past some of the frame. A caller that retries therefore frames the data against the wrong history.

The simplest alternative is to snapshot `history` and `previous_sample` and restore them on failure. That puts bookkeeping in every caller and still needs a buffer for the snapshot. I would rather split the work in two. One operation computes any number of blocks from a `const` extractor. The other moves the extractor past those blocks, cannot fail, and is called only once the caller has committed. This also means one scratch allocation per frame instead of one per block.

For the compute-ahead side, block b is framed after block b−1's pre-emphasised samples. The extractor's history can't be written, so I keep two blocks of emphasised samples at the end of scratch and alternate between them with `b & 1`. The `history` pointer starts at the extractor's buffer and then points to the block just written, so block b never overwrites the block it is framed against. `previous` is carried the same way, starting from `previous_sample`. That grows `kScratchFloats` by `2 * LOGMEL_HOP`. I'll pull pre-emphasis and the window-FFT-power-mel-log body out into helpers, `emphasise` and `analyse_block`, so both sides share them. `blocks <= 0` returns success without allocating. On allocation failure nothing has been written to `out`, because scratch is allocated before the loop.

The advance side only needs the last block. History becomes that block's emphasised samples, and `previous_sample` becomes its final sample. The sample before the last block is `last[-1]` when there is more than one block, and otherwise the extractor's own `previous_sample`. `logmel_compute` then becomes compute-ahead of one block followed by advance on success. Its single-block behaviour stays the same, so existing tests of it should keep holding.

The callers change too. `engine_push_features` computes every row into a local array bounded by `VELLITH_MAX_ROWS_PER_CALL`, copies each row, and advances only after all copies succeed. The Dorsk VAD computes two blocks ahead and advances after the probabilities are read. `vad_process` computes ahead in the same way, and I still need to check that it advances only at its success exit. The header should say that compute-ahead leaves the extractor untouched and pushes no error record, and that advance cannot fail.

The test should run one extractor block by block and another ahead over 1, 2 and 3 blocks after a shared first block. The checks are these. With allocation forced to fail, compute-ahead returns out-of-memory and leaves the output untouched. Two successful passes without advancing give identical values equal to the block-by-block ones. After advance, `previous_sample` matches the single-block extractor, and all later blocks give the same features.